When the settings page finds an X-Plane folder whose library is linked to nothing, it shows a message box about the unreachable library. Behind that box, the folder field is still empty or holds the old path. This happens both on entering the page and after picking a folder again. The user should see the X-Plane folder path in the field while the message is up, because the message refers to that folder.

Right now SettingsPage::enter calls m_app.setupQMDFolder() first and only then puts m_app.pXPlaneFolder() into txtXplaneFolder. acceptXPlaneFolder works the same way: it sets up the folder, marks the panels, and fills in the text just before enabling Continue. Any message box that setupQMDFolder raises therefore appears over a field that has not been updated yet. The fix is to set the text before the set-up call in both places. In enter I can drop the `ready` temporary and test setupQMDFolder() inline. In acceptXPlaneFolder I move the setText call to the top. Panel completion and the resetting of later panels stay as they are. Catching the text after the fact would not help, because the box is modal and the user looks at it at that exact moment.

The existing test aLibraryLinkedToNothingIsToldAndKeepsThePageOpen only records message texts. I'll install a message box shower through Dialogs::setMessageBoxShower that also records txtXplaneFolder's text at the moment each box shows. The test should assert that text equals the folder for the box shown on entering the page and for the box shown after clicking btnSetXPlaneFolder again.